The client filter that answers page requests under the /client/ prefix refuses bad requests by throwing a bare status number. Such a throw carries no text, sits outside the program's own exception family, and leaves no record of why a page was turned away unless each site logs by hand first. Refusals from this filter should carry both the status and a short reason for the log, using the program's usual exceptions. Pages must still get exactly the same statuses with no body, and anything else the filter throws should still answer 500.

Today this filter ends a request by throwing the HttpStatus enum by value. Fail casts any integer to HttpStatus and throws it, NotFound throws HttpStatus::NotFound, and RefuseBundle logs "A bundle was refused: " plus the reason at level 1 before throwing the status. SendBundle, CancelBundle and PreferenceRoute throw HttpStatus::PayloadTooLarge or BadRequest directly, some after a QB_LOG line and some with no log at all. The reason a request was refused therefore lives only where someone remembered to log it.

The shared scheme header is replacing the enum with RequestRefusedError, an Exception subclass that holds an std::int32_t status and a text described as being for the log only. Next to it are kStatusBadRequest, kStatusNotFound and kStatusPayloadTooLarge. The scheme handler now catches RequestRefusedError and answers with refusal.status(). Once the enum is gone, every throw in this file stops compiling, so each one has to move over. I also see no reason to keep a throw-by-value path next to the new type.

I want the change in this file to be small and even. I keep Fail and NotFound as the two helpers, and they now raise RequestRefusedError through Raise. Fail takes std::int32_t so any status still fits, including service and transport codes. I give these helpers generic texts, "The request was refused." and "Nothing to answer.", because call sites pass only a status. RefuseBundle folds its reason into the error text instead of logging it separately. That keeps the reason with the refusal rather than in a log line before it. The test that expects "Exception raised" in the debug log suggests Raise records what it raises, but I still need to check that before I drop RefuseBundle's explicit QB_LOG. The direct throws in SendBundle, CancelBundle and PreferenceRoute become Fail(kStatus…) calls. The QB_LOG lines about byte counts and a bad bundle_guid stay, since their details are not in Fail's generic text. Writing a reason string at every call site would be an alternative, but it would repeat those existing log lines.

There is one edge to check. RequestRefusedError is now a real exception type, and it may well derive from std::exception through Exception. If so, a refusal raised inside a try that catches std::exception would be swallowed. In SendBundle and CancelBundle the try wraps only json::Parse, and Fail is called from the catch handler. CheckBundle runs after the try, so its refusals escape normally. PreferenceRoute's Content-Type check is not inside any try. Any future refusal placed inside such a try would need the same care. The ordering of the handler's catches matters too, because RequestRefusedError has to be caught before the catch(...) that gives 500, and the handler already does this.

Beyond this file, other filters still throw the enum and need the same move. The version parsing and the Content-Type check in ServiceFilter are two of them. The test harness's Send must catch RequestRefusedError and return its status, and the header comment on SchemeFilter should say that filters refuse by raising this error.

Tests should pin that statuses survive the change exactly. A refused bundle with a missing member or a bad guid answers 400, and an overlong message, too many recipients or too many bytes answers 413. A preference write without the JSON content type answers 400, and unknown routes answer 404. The handler test should cover an arbitrary status such as 401 and a transport code such as 901 passing through unchanged, and it should check that a plain Exception, a std::runtime_error or a thrown int still answers 500.